When an archive is written with AES-256 encryption and several worker threads, the workers deflate the queued files ahead of time. The writer thread, however, still derives each entry's key from the password one entry at a time. That derivation is the most expensive part of packing an AES entry, so encrypted archives with many files gain little from the extra threads. The salt and key setup for queued AES entries should be done ahead of time on the workers as well. The output must stay valid WinZip AE-2 data, and memory must stay bounded.

Right now the pack-ahead workers only read and deflate a queued file into memory. They touch no cipher state. PackAes builds a TWzAesEncryptor on the writer's thread and calls Begin(FPassword) for every entry, which runs the full key derivation with a fresh salt each time. The salt and the verifier do not depend on the file's data, so nothing requires this work to happen on the writer's thread. It can move into the job the worker already runs.

My plan has two parts. First, the run makes the password's HMAC key once and shares it with every job as a shared_ptr to a THmacSha1Key. TPackAhead::AesKey caches that key and rebuilds it only when the password changes, wiping the old copy of the password when it does. Second, each AES job's worker calls Begin with that key after it deflates, and stores the resulting encryptor in TPackJob. If Begin fails, the encryptor is dropped and the writer makes its own. The writer keeps doing the enciphering and authentication, so the output bytes come from exactly the same path. I considered having workers encipher the data too, but that would move the AES stream state off the writer's thread and make the Raw Deflate buffer already encrypted. That breaks the fallback to stored data and the retry paths. Deriving the keys alone removes the costly step and keeps all of that unchanged.

Handing the keys over needs care. PackPrepared should pass the worker's encryptor to PackAes through KeepAes, which fills a one-entry slot, but only if the job's AesKey pointer is the same one AesKey(FPassword) returns right now. That comparison catches a password changing between queueing and writing. PackAes then calls TakeAes first. If the slot is empty, it calls Begin itself, using the run's HMAC key when there are workers and the plain password when there are none. The existing error message and skip count stay as they are. FeedPackAhead sets AesKey on a job only when the password is non-empty and the cipher is zcAes256. CostOf must also add a fixed amount per AES job for the cipher's buffers, so the memory budget still holds. The header comment should say that workers now derive keys but still never encipher.

Tests should check several things. Each entry in a multi-file AES archive gets a distinct salt. Each entry opens with the password, whether the writer or a worker prepared it. An entry whose worker-side Begin failed still gets written. If the password changes mid-run, the stale worker keys are not used. A run without workers still produces valid AE-2 entries.